The full-screen plot window gives no quick way to get the plot out except saving it to a file. Users want to right-click the plot and copy it to the clipboard as the same picture the save command writes, matching what the main window offers.

Today FullScreenWindow has save, refresh and exit actions and a writePicture routine that writes the plot picture to a file. There is no clipboard path, so pasting the plot into another program needs a detour through a saved file. The main window is getting copy commands for the solution and the plot, so the full-screen view should offer the same plot copy. I'll add a public copyPlot command, a copyAction_ member, and a createCopyCommand step called after layOut in the constructor. createCopyCommand attaches the action to a context menu. copyPlot should build the same picture writePicture uses, probably through the shared picture code, rather than grabbing the widget's screen pixels. That way the clipboard and the saved file match.

Alongside this, the constructor and beginOpening also refresh the plot area's accessible description through describePlotArea. Edge cases: copying before anything has been drawn, since the drawing surface only gets its pixels at the first drawing and beginOpening resets the drawing. Whether copyPlot needs a drawn frame or builds the picture on its own still needs a look. A test should check that the clipboard image equals the picture the save command writes for the same plot state.